When GLS harmonics are set to auto, each candidate period is judged by the BIC of its fit. The BIC pays for the 2H + 1 parameters but not for the frequencies searched, and a fit with more harmonics has higher noise peaks. So the auto choice favours the wrong candidates. It also misses weak eclipsing binaries, and the ranked list can disagree with its own FAP column. Candidates should instead be ranked by their false-alarm probability with their own harmonics. The documentation and option help text should say so.

At present `harmonicBic` scores each candidate from the runs with 1 to 4 harmonics. Unweighted, it is n ln(yy(1 − z)) + k ln n. Weighted, it is the weighted chi2 plus k ln n, with k = 2H + 1. `chooseHarmonics` sorts by that score, and the search run uses the same score to decide which run's spectrum to keep. The trouble is the look-elsewhere effect. A spectrum with more harmonics has a higher maximum noise power, and the BIC's k ln n does not capture that. So higher-H noise peaks can outrank true low-H peaks. The peak list already reports Baluev's FAP, which accounts for both the parameters and the frequency range searched. Ranking by the BIC therefore contradicts the FAP column.

Rather than tune a penalty in the BIC, I'll rank by Baluev's log FAP for the candidate's own harmonics. I'll add a thin `candidateLogFap(p, harmonics, z, fmax)` that forwards to `baluevLogFap`, so the ranking and the displayed column come from the same function. It takes fmax from the run's spectrum grid in `chooseHarmonics`, and from `plan.grid.fmax()` in the run's `bestLogFap`. Working in logs avoids underflow for very strong peaks. Ties are likely when several peaks saturate at FAP 1. The existing stable sort, with fewer harmonics first, still settles them in favour of the simpler model. The header comment, the struct comment on `SearchSettings`, the batch option text and the run's comments should all say FAP now.

A test should check that auto mode now ranks by FAP. The list's order should match its FAP column, and on a tie the lower-H candidate should come first. The verdict bench is probably the place to confirm that weak eclipsing binaries are found more often.